Converting a very long plain-text file, one of about 200 MB, runs out of memory for outputs that parse the generated page. The text becomes one giant XHTML page, and parsing it costs several times its size. Long texts should become several reasonably sized, well-formed pages, and memory should stay bounded for every output format.

Today WriteTextPage emits one XHTML page and hands it to a PageSink in pieces of about a megabyte. That keeps the writer from holding the whole page beside the text. But each piece is only a fragment, and any output that needs a parsed page has to join them back together, which is what BuildTextPage does. The parsed tree then costs several times the page size, so streaming the bytes solves nothing for EPUB.

I'll have the sink receive whole pages instead. Each page gets the same head (escaped title, meta, body) and the same tail. Once a page passes about a megabyte, I close it, but only at a paragraph end and only when more text follows, so the last page is never empty. Then I start the next page from the head again. A failing sink still stops the text. BuildTextPage goes away, and its callers, the test helper and ParseTxt, need to handle a list of pages; ParseTxt probably has to name and register each page separately. I'll also check whether EPUB's WriteArchive can take its entries by move. Tests should check that small texts give exactly one page. For a large text, every page should start with head plus a paragraph, end with a paragraph plus tail, and stay under the size bound, and the joined bodies should give every line once, in order. A memory test should cover EPUB as well as HTML.